Enqueueing into the scheduler gets slower the more threads have ever enqueued, even after those threads exit. A thread-per-request server therefore degrades without limit, so enqueue cost should not depend on thread history. Other problems need fixing too. After fork(), the child can inherit locks held by threads that no longer exist, so its scheduler must come up cleanly stopped and be startable. Start or Stop called on the scheduler's own worker, for example from a payload finalizer, must fail cleanly instead of self-joining. A Start that cannot create a thread must leave the scheduler stopped.

Today Enqueue calls `lane.enqueue(std::move(task))` with no token, so each lane gives every calling thread an implicit producer and keeps it. The worker calls `try_dequeue` on the interactive lane and then the background lane, and each dequeue walks all of those producers. Enqueue and dequeue costs therefore grow with the number of threads that have ever fed a lane. Any depth figure taken from the queue itself would also walk them, so I want a relaxed atomic depth per lane. It goes up before the task goes in, comes back down if enqueue fails, and drops when `TakeTask` removes a task, so it never wraps below zero.

The fix is explicit producer tokens, one per thread per lane, that go back to the lane when the thread exits. Keeping them in a plain thread_local object is fragile, because the order in which a thread's thread_locals are destroyed is not something I control. So the cache lives behind a pthread key whose destructor frees it, and a thread_local raw pointer serves the fast path. The harder case is a scheduler destroyed before a thread that enqueued into it. The token would then write into a lane that no longer exists. A process-wide registry, which is never destroyed and is guarded by one mutex, lets the scheduler's destructor reset its tokens while the lanes still exist and mark them orphaned. The thread then only frees them, and it drops orphaned entries the next time it makes a new token, so its list stays short. Lanes are keyed by scheduler uid, slot and lane, packed as uid*8 + slot*2 + background. A token that comes back invalid throws bad_alloc. Registering makes the constructor throwing, so the header's noexcept has to go.

Windows keeps the implicit producers for now. It has no fork, and its wake-up test loses tasks under wine, with implicit producers too, so the token path is not yet proven there.

For fork I register a pthread_atfork handler once. Prepare takes the registry mutex, then each scheduler's dequeue mutexes and result-shard mutexes, then the poller's sample and latest mutexes. Parent releases them in reverse order. Child placement-news every mutex, condition variable and semaphore over the old ones, forgets the worker thread handles, clears running_ and in_flight, and does not allocate. Destroying those objects could wait on threads that are gone. This only works if no moodycamel dequeue or `source_->Sample` call can be mid-flight at the fork, so the worker now dequeues under a per-slot mutex, and the poller samples under `sample_mutex_`. Both are uncontended, and neither is held while waiting for the interpreter lock. Prepare therefore waits at most for one dequeue, one store operation and one sample to finish.

Self-calls are caught by a thread_local `current_worker_of`, which the worker sets before its loop. Start and Stop check it before taking `lifecycle_mutex_`, because a Stop that is joining this very worker already holds that lock. They throw std::logic_error and change nothing. Start itself is wrapped in try/catch. If a thread cannot be created it calls StopLocked and rethrows, so the running flag does not stay set with half the workers up. It also joins any leftover joinable handle before assigning a new thread to it, since assigning over a joinable std::thread terminates the process.

Tests should pin down the following. A benchmark should show enqueue cost after 10,000 dead producer threads matching the cost with none, using distinct stacks so each thread really is a separate thread. A forked child should see the scheduler stopped, and after Start it should serve the tasks queued before the fork. Calling Start or Stop from a finalizer on a worker should throw logic_error. A thread that outlives a destroyed scheduler should exit cleanly and later enqueue into a new scheduler.